The test sources do not follow the project's formatting conventions. Each test includes DataDefine.h before the header of the unit it tests, and some statements run past the line-length limit. The tests should be brought into line with the style the rest of the code uses. This keeps formatting checks clean and keeps the diffs of later real changes free of formatting noise.

In the task table test, the first include is logger/core/DataDefine.h and the header under test, logger/tasks/TaskTable.h, comes after it. I want the header under test first. That way the test compiles it on its own, so it proves TaskTable.h brings in what it needs and does not lean on DataDefine.h having been included ahead of it. The other test files have the same ordering, so I'll fix them the same way, TaskEditRules.h included. In ExpectInvariants, the EXPECT_LT that compares neighbouring StartTime values of timer rows runs too long, so I'll break it after the first argument and line the second argument up under the first.

This is a layout change only. The comparison itself, the loop bounds and the assertions all stay exactly as they are. Running the formatter should produce this same layout, so no new test is needed. The existing tests still passing, and a clean build with the header first, are enough to show nothing has changed.